Several sources, tests among them, no longer match the project's clang-format style. Template declarations are split across two lines, and long casts break inside the parentheses instead of before the assignment. The column padding in some brace-initialised string lists is also wider than the formatter produces, and some lambdas and overlong lines are wrapped by hand. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

The test fixture for DeviceControls has a layout that drifts from what clang-format emits. The child<T> helper puts its template header on a line of its own. In init(), the static_cast to ThermoregulationDeviceProperties wraps inside the call parentheses. The `all` string lists in controlsOfEachKind_data and controlsOfEachKind carry one extra space of padding after "upButton" and "sourceBox". None of this is a bug. It just means every formatter run rewrites these lines, and real changes get mixed with whitespace churn.

I am not hand-tuning anything. I apply the formatter's output as is. Wherever the template header fits, it moves onto the same line as the declaration. The cast breaks before the `=`, so the right-hand side sits on one continuation line. The list columns shrink to the widths the formatter computes. The two copies of the list have to stay identical, since they are meant to describe the same set of control names. The same pass reaches the widget source and the energy chart test. There, lambdas passed to connect and qWaitFor get re-wrapped, and lines over the column limit are split. I could edit the style config to accept the current layout, but that would make the rest of the tree disagree instead.

The tokens themselves stay as they are: names, string literals, the order of entries and the cast targets are unchanged. That leaves behaviour untouched, so no new test is needed. What must hold is that the existing suites still compile and pass. I also want a second formatter run over these files to produce no further edits, which shows the layout is now stable.